Two test suites each carry their own private loopback server that replies to requests with whatever a test has prepared. One of them can also hold a request until teardown. The copies have drifted apart, and a third suite that wanted one would have to copy it again. One shared test server should serve both suites. It has to keep each suite's current behaviour: in the services tests an unanswered request is held until the server goes, and in the handler tests a request gets no reply unless one is prepared. A failure to start the server should stop the test at setup.

In this file, ScriptedServer wraps a network::TCPServer on 127.0.0.1 with port 0. It counts requests and calls a stored factory for each reply. When no factory is set, it blocks the handler thread on a condition variable. The destructor sets m_released and notifies before calling Stop, so held requests come loose and shutdown does not hang. The handler tests in the other suite have their own cut-down version: a mutex, a factory, and a TCPServer whose callback returns nullptr when nothing is prepared. That fixture starts and stops the server by hand in SetUp and TearDown. These are two versions of the same idea, and the services one is the richer of the two.

I will move the services version into a shared header under tests/common, inside a testkit namespace. Both suites will include it in place of TCPServer. There is one thing I don't like in the current class: the constructor checks Start with EXPECT_EQ. That check cannot abort anything, because it runs while the fixture's members are being built, so a bind failure leaves the test running against port 0 and failing in confusing ways. I will replace the check with a Started() query. Each user will then write ASSERT_TRUE(m_server.Started()) in SetUp, or near the top of a plain TEST such as AForcedLogoutForgetsTheRememberedSession, where an ASSERT can actually stop the test. The harder half of this change is carrying over the release-then-stop ordering in the destructor.

The two suites disagree about what happens to a request when nothing has been prepared. The services tests depend on holding: an unset factory means the caller waits, which lets them observe calls still in flight. The handler tests depend on the request getting no reply. I keep holding as the default, because that is the behaviour that needs the condition variable. The handler fixture's SetUp will install a factory that returns nullptr, and the server sends no reply when the factory returns null, which matches the old Make. The handler fixture's Answer and AnswerWith become thin forwarders to the server. Its TearDown keeps only UnregisterReplyHandlers, because stopping the server is now the destructor's job.

In this file the fixture member and the local in the ServicesObject test switch to testkit::ScriptedServer. The includes for condition_variable and TCPServer are no longer needed; functional, memory and mutex stay. Member order still matters: m_server is declared before m_caller, so the caller is destroyed first. I should check that no other test in the tree defines a class named ScriptedServer that would clash or shadow the shared one.

The behaviour itself is unchanged, so the existing suites serve as the check. The Calls tests that hold a request must still finish and tear down without hanging. The Handlers tests must still see no reply on requests nobody prepared for. Requests() must keep counting every request, including held ones, and Port() must keep reporting the bound port that the registry's JSON list points at.